CR (undo) today only takes back an output from the history if some row of the grid currently shows that output's device. If the newest line names a device that no row shows, CR skips it and undoes an older output instead, or does nothing at all. That line can then never be undone. The operator expects CR to always take back the newest output in the history. It should write to the PLC that output was made on, whether or not a row displays the device. If the undo cannot be made, the line should stay in the history and the operator should be told.

Right now BCRClick looks through the history from the newest line, and for each one searches the rows for one that matches. When no row matches, it steps past that line to the next. The undo it builds always carries a row. showUndo and composeWrite both depend on that row for almost everything. composeWrite returns false unless row lies between 1 and RowCount. It takes the device from RowDeviceOf, the maker from makerOfRow, the link from linkOfRow, and falls back to wordOfRow for the value. It reads RowNextWord and RowLastValue for the shown-before words, and sets RowAwaitedWrite. runOutput's wait check uses rowWriteQueued(row). So a device with no row has no route to a write, and that is why BCRClick skips it.

I intend to let row 0 stand for "no row shows this device". The intent will carry what the row used to supply: the link and the device text. BCRClick sets these on the undo. It works out the link from the line's "P1"/"P2" and the PlcSwapped flag when no row matched. The identity check against lineLinks_ also has to use that link in place of linkOfRow(0), which would mean nothing. The alternative I considered was to keep requiring a row and make the grid show the device temporarily. That disturbs the operator's layout and the row state, so I prefer to make composeWrite handle rows explicitly being absent.

In composeWrite a rowless undo requires kind Undo, a link of 1 or 2, and OfflineMode equal to 0. Offline there is no link to write to, and with no row there is nothing on the grid to reflect the change. RowCanBeWritten is a row check, so I skip it. In its place I pick the maker from Plc1Maker or Plc2Maker for the link. DeviceRefOf still has to accept the text. For Omron I reject read-only words through IsReadOnlyOmronWord, since no row check is there to catch them. With no row the value falls back to 0, though an undo normally carries word or shown anyway. The per-row bookkeeping (shownBefore, shownBefore2, RowAwaitedWrite) is skipped when there is no row.

showUndo currently selects the row and may resume monitoring for it. With row 0 it must only remove the line from FNames and return. runOutput's "previous output still on its way" check needs a per-device version, so I add deviceWriteQueued(plc, device) on TForm2. It scans queuedWrites_ for a matching plc and deviceText. If the undo cannot be queued, runOutput already puts the line back at the front of the list. For row 0 nothing on the grid signals the failure, so I show a message naming the PLC and the device.

Edge cases. The PLC switch means the "P2" in a line is not always link 2, which is what the PlcSwapped term handles. A line made on a different connection is still refused by the existing identity check. A queued write to the same device blocks the undo, just as it does for rows. Bit lines whose device has no row also go through this path, with intent.shown as their shown-before.

Tests need updating. The plcsim test should place an older D999 line in the history before the bit output. It then checks that CR undoes the bit line first, and that a further CR writes D999 back and empties the history without any message. The long-history test should expect the next CR to restore D100 and drop that line. The undo-everything rule no longer skips lines that are not shown; any CR that makes no progress too often is a failure.